BlockReader's ReadBlock and ReadyRun each spell out the same long condition for whether read-ahead can be used: an open drive and both stretch buffers allocated. The two copies can drift apart. I want one definition of that condition used in both places, with behaviour unchanged.

Right now ReadBlock and ReadyRun each start with the same inline test: device_ is null, or stretches_[0].buffer or stretches_[1].buffer is empty. When that holds, ReadBlock falls back to ReadAlone and ReadyRun returns 0. The condition is long and written twice. If someone adds a stretch or a new precondition and edits only one copy, the two paths will disagree about when read-ahead is possible. I'll add a small const predicate on the class, CanReadAhead, with a one-line comment saying what it means. Both callers will test its negation. I'm keeping it as an inline member in the header rather than a free helper, because it reads private members and costs nothing per call.

The logic is just the De Morgan inverse of the old test, so behaviour should not change. A test should pin down both fallbacks. With no device, or with either stretch buffer empty, ReadBlock should still go through ReadAlone and ReadyRun should still return 0. When everything is available, both should reach StretchFor as before. Other places that check stretch readiness probably deserve a look to see if they should use the predicate too.